Today the main window owns everything that talks to the cash register: the register serial line, the exchange driver's retry timer, the driver itself, and the eight parameter families with their tables. None of this can be used without building the whole window and its pages. A command-line tool, or a test that only wants to drive transfers and watch their outcomes, has no way in. I want the register-facing part to be usable and testable on its own, with no widget involved. The window should keep working and behaving exactly as before, including the accessors tests already call on it.

Right now MainWindow holds m_registerLine, m_retryTimer and m_driver as direct members. It holds a FamilyContext built from the driver and options.regional, and one unique_ptr for each family: header lines, tax rates, departments, articles, groups, operators, logo, and passwords. Passwords is built on the logo's record. The constructor sets the register port name from options and creates the families. createPage1/2/3 and route() then wire the families to their boxes and to the driver. So the register logic exists only as a side effect of constructing a QMainWindow, and that is the thing I want to remove.

I'm moving all of it into a new QObject, RegisterSession, which has no widget. It owns the line, the timer, the driver, the context and the eight families, and it reports through its own signals: status, progress, message, transferStarted/Finished, lamps, pagesLocked, portOpenChanged and so on. The window, a CLI tool or a test can each listen to those. The option fields that only concern the session (regional, retryIntervalMs, registerPort) go into a SessionOptions struct. MainWindowOptions then inherits from it and adds only the portEnumerator. Existing call sites that set options.retryIntervalMs or options.registerPort keep compiling unchanged, and MainWindow can pass its options straight to the session's constructor.

I thought about keeping the window as owner and only pulling the families out. But the families depend on the context, and the context depends on the driver, which depends on the line and the timer. Splitting that chain would leave the window still needed to construct anything. Owning the whole chain in one object keeps the initialisation order in one place: the timer is built from options.retryIntervalMs and the context from m_driver. The window holds the session through a std::unique_ptr. The header includes the session's full definition, and the session is created first in the initialiser list, so the page builders can take *m_session.

The public accessors on MainWindow stay, but they now forward to the session: driver(), registerLine(), retryTimer(), setRetryIntervalMs(), regional() and every family getter. Tests and other windows that reach in through them keep working. I also expose session() for callers that want the object itself. The scanner line, the exchange buttons, the file actions and the error report are UI- or scanner-side, so they stay in the window.

Page construction moves out too, into MainPages::createFirst/Second/Third, which take the session and the buttons. That removes createPage1/2/3 and route() from the window, along with the box pointers it no longer needs: m_headerLinesBox, m_departmentsBox and m_articlesBox. The window still needs the tax-rates box, so createFirst returns it alongside the page. In the source file most of the family and box includes can go, and so can the layout, progress-bar and group-box includes that only the page builders used. Other uses of the removed members elsewhere in the window, such as FormActivate, port handling and closing, probably need to go through the session's reset, cancel and signals, and I still need to check each of them.

Tests should pin down a few things. A RegisterSession can be built alone with custom options and honours retryIntervalMs and registerPort. Its families all share the one driver. Passwords still sits on the logo's record. MainWindow's forwarding accessors return the session's own objects, so driver() and session().driver() are the same instance. Finally, a transfer started through the session emits transferStarted and transferFinished with the expected outcome, without any window existing.